Series generation checks its arguments too late. A batch job with a reversed interval, or with a series name that holds a tab or a line break, still downloads every measure. It then writes a file that no reader accepts: either a negative count of points, or columns that are out of step. The step-count limit is only checked once a temporary file already exists. I want every argument that can be judged in advance refused with a clear message before anything is downloaded, created or replaced. An earlier series file, and its workbook copy, should stay untouched when a job fails.

Today EscribirArchivoSeries mixes checking with doing. It checks for an empty measure list, a mismatch between names and measures, and a non-positive or non-finite step. Then it sets the regional formats, creates the parent folder, and opens a ".tmp" next to the destination. Only after that does it round the step count and compare it with 2e9. The small ArchivoTemporal struct deletes the temporary on failure and is told to keep it after the final rename. Nothing looks at dtDesde against dtHasta, so a reversed interval gives a negative nPasos that goes straight into the header. Nothing looks at the names either, and they are written into a format separated by tabs and CRLF, so a tab or newline inside one breaks the layout.

The deeper problem is order in the caller. GenerarSeries runs SincronizarDiarios for every measure before EscribirArchivoSeries gets a chance to object. So a job that is bound to fail still costs a full download, and the workbook copy is only thought about after the text file is already in place. I want the checks pulled out into a function of their own, ComprobarArgumentosSeries, with ComprobarNombresSerie for the names. GenerarSeries can call it up front and turn whole days into dtDesde, dtHasta + 1 and the step before touching the connection. The error for a bad name should give the series number and the name with its tab, CR or LF spelled out, so the user can see what is wrong with it.

For the outputs, I could keep growing the local ArchivoTemporal. But that only solves the problem for this one file. Other writers, like SavaDataSet, have the same weakness: it truncates the old list before it even checks nCampos. A shared atomic-file helper in support, used as TArchivoAtomico, fits better. It can create folders when asked and hand out a FILE*. It can close and later install the file, and it probably refuses a destination that is not a regular file when it is built. I'll give EscribirArchivoSeries a second overload that takes such an object, writes into it and only calls Cerrar. The caller decides when to call Instalar. That way GenerarSeries can build both the series file and the optional .ods before downloading, and install them at the end. The old string overload becomes a thin wrapper: check, build, write, install.

Edge cases to respect: equal start and end is still allowed and gives zero steps, since only dtHasta < dtDesde is refused. Infinite or NaN bounds need their own message before any date is formatted. The 2e9 limit moves into the check, so it fires before any file exists. In the overload I'll repeat the check, because it is cheap and a direct caller might skip it. There is a naming clash to guard against as well: if the series file already has the ".ods" extension, replace_extension gives the same path, and the copy would overwrite the text file. GenerarSeries should refuse that up front.

Other pieces follow. SavaDataSet should move its nCampos check first and write through the atomic helper, with fwrite checks in place of an ofstream. The GenerarSeries day check needs FechaHoraAIso for its message. The rest of GenerarSeries, where it reads the series back and fills the workbook, still needs a look to be sure it writes into the pre-built object and does not open the path itself.

Tests should run a batch job whose arguments are bad: a reversed or nonexistent day, a name with a tab, a .ods series name. They should show that the process fails with the message, that no dailies are downloaded, and that any earlier series and workbook files keep their contents. They should also check that no stray temporary is left behind. A destination that is a folder deserves a case of its own.